The asset generator only writes the product pictures today. The catalogue's PDF documents also need to be produced from the product table, so that they are not kept as binaries. It should be possible to ask for them alone, or to get them along with everything else by default.

Today orva-varlik takes an output folder and an optional part name. The only entry in kParcalar is "imaj", which maps to varlik::UrunResimleriniYaz and writes the pictures into the imaj subfolder. "all" runs every entry in the table. The catalogue documents have no generator here, so they have to be shipped as files. I add a "pdf" part backed by varlik::VeriSayfalariniYaz from a new VeriSayfalari.h, and it writes into the pdf subfolder. Adding a table row matches how the parts are already dispatched, so the argument parsing probably needs no change.

Ordering matters. The loss charts in the documents embed the product pictures, read from <output>/imaj/. For that reason "pdf" goes after "imaj" in the table, so that "all" writes the pictures first. A "pdf"-only run depends on the pictures already being there. The charts also read havatur.csv from the working directory, and I need to document that, along with the new usage text. A test should check that "all" produces both folders and that "pdf" after "imaj" succeeds. I should also check how a "pdf" run alone fails when the pictures or the CSV are missing.